In some languages, the messages that appear in the result line under the expression are too wide for the line's large font and get cut off. Every message that can appear there should fit in full in every supported language, even when the window is at its minimum width. There should also be a regression check that names the offending translation when one grows too long.

The language tests already open the form in each language, shrink it, and check that captions are whole and that controls do not overlap. Nothing yet measures the messages shown in resultlabel. A long translation with the large result font can therefore overflow silently. I want a data-driven test that reuses the language/lang rows from EveryCaptionWhole_data and opens the form through OpenIn. It should measure each translated pattern from MessagePatterns() with QFontMetrics on resultlabel's own font, and compare that against contentsRect().width(). The messages need messages.h, and ToQString needs qtplatform.h.

Not every pattern belongs in the result line. The floating-point ones and the clipboard one go to error boxes instead, so I skip patterns that end with "floating point value.", start with "Floating point", or start with "Cannot open clipboard". Patterns take an argument, so I fill it with a short sample, "2A", via Tr. A real operand could be longer, so this is a lower bound. Rather than stopping at the first failure, the test collects every overflow with its pixel width and reports them in one message, together with the data tag and the available room. That lets a translator fix them all at once. Making it pass probably means shortening some translations or adjusting the label width. Those changes live elsewhere and still need a look.